The list server keeps its own Windows-1252-to-UTF-8 conversion next to the desktop program's converter in the shared text code, and tests have to hold the two equal byte by byte. We want one conversion, so that names in the browser page's lists and in chat alerts always read back as the exact bytes a member sent. We also want the server's sources sorted into subfolders by area.

Today the web site code calls an unqualified cp1252ToUtf8 in two functions. One is in nameAsUtf8, on the fallback taken when the name's bytes are not well-formed UTF-8. The other is in entryJson's text lambda, which turns every text field into a JSON string. The same unqualified call appears in the webhook texts and the webhook message. That is a second copy of a conversion that text/cp1252.h already provides as text::cp1252ToUtf8. The old tests only compared the two copies one byte at a time, so the copies could drift in ways that comparison might not catch. I mean to drop the listserver copy and call text::cp1252ToUtf8 directly, adding the text/cp1252.h include wherever it is used. The entryJson lambda is itself named text, so I will need to check that text::cp1252ToUtf8 inside its body still resolves to the namespace.

The move into web/, core/, http/, store/ and chat/ subfolders means every listserver include path changes along with it. The tests should then check the whole path rather than the helper alone. Parse listsJson for an entry whose Name holds every byte from 1 to 255. Convert the returned name back with text::utf8ToCp1252 and check that it equals the original bytes. Do the same round trip for helpSentenceOf.